The room list test double always says it has no room with the given users, and it collects no visible or open-chat users. Code that depends on this information cannot be tested. Tests need a way to give the double the room members and open-chat peers per team, and it should report them back.

Right now these RoomListDlg methods in this test double only record calls. HasRoomWithUsers always returns false. CollectVisibleUsers and CollectOpenChatUsers leave the map they are handed untouched. So any caller that acts on listed-room membership, or merges users from open chats, only ever sees empty data, and its real branches are never exercised. I'll give the double two maps keyed by team: the members of the listed, visible rooms, and the peers of the open one-to-one chats. Tests fill them through two plain setters declared inline in the header.

The collect methods should merge into the caller's map rather than replace it, because a caller probably calls both into the same map. So each team's set is united with what is already there. HasRoomWithUsers should be true when any listed room in any team contains any of the given users. Call recording stays the same. A test should pin down the merge across both sources, the match on a single shared user, and false when nothing is set.